The uninstall wizard stops after the component pages. The deleting pages and the completion pages show only their pictures and have no behaviour behind them, so an interactive run never removes anything. Choosing Next should now carry out the removal, with progress shown, and end on a completion page whose Finish closes the run.

Today the header declares dialog procedures only for the option and component-selection pages, ending with the two data-deletion questions. PageProcedure maps templates to those procedures and to the checking pages. IDD_DELETING_COMPONENT, IDD_DELETING_ALL, IDD_COMPONENT_DELETION_DONE and IDD_ALL_DELETION_DONE get no procedure at all, so they probably fall through to whatever default the mapping uses. I am declaring four procedures: two deleting pages (component and whole product) and two completion pages. They sit beside the existing ones rather than in a separate header, since PageProcedure already includes this one. The header comment now covers every wizard page.

The deleting pages start a removal worker. It writes to the status lines 30260–30262 and the progress bar 30273 through the window handles that RunState's WorkerWindows holds. The page fills those handles before the thread starts. The worker sends the page an end notice when it is done.

Tests should check three things. First, clicking through leads to the matching completion page. Second, the run-error message 253 appears there and Finish exits with 0. Third, the screenshot tool catches the deleting bar about half way during a real removal.